The trace output gives no way to tell whether the object pools recover fully between rounds. After a round ends, every pool should be back to all nodes free with its lists linked correctly in both directions. Leaks or broken links only show up much later as odd behaviour. The trace should report the pools' health at the mode-select point so a headless run can be checked for this.

Today WriteTraceLine writes the frame's fields, such as the oldest fly's position when there is one, then a newline. It flushes only when not headless. Nothing in it checks the health of the pools: Flies, SwatMarks, ResultBlink, the motion lists (FallingBodies, BouncingBodies, DebrisA, DebrisB, TitleSign) and the TitleLetters array. A node lost from a free list, or a list whose back links disagree with its forward links, goes unnoticed. I'll append a summary when SceneState is STATE_MODE_FRAME. That is the between-rounds state, where every pool should be whole. Walking every list costs time, so I won't do it on every frame. The summary is the total free count plus a single intact/broken verdict. A pool counts as intact if LinksIntact() holds and FreeCount() equals Capacity() minus Count().

Flies, the mark lists and the motion lists are probably different list types, so I'll use a small template helper rather than a virtual interface. The same-typed pools can go in initializer_list loops, which needs the new include. TitleLetters can be iterated directly. I still need to confirm that FreeCount, Capacity, Count and LinksIntact exist and are const on both list classes. A test should run headless through a few rounds and assert that each mode-select trace line ends with "pools=intact" and the same free total every time. That total should equal the summed capacities if every list is empty there. A second test should corrupt one list on purpose and see "broken".